When a single frame object is reused across calls to the parser's `Next`, a frame decoded after a very large one can end up with the wrong bytes. Each decoded frame should hold exactly its own payload, whatever the object held before, so callers can safely reuse one frame.

After the parser hands out a 0xFFFF-byte frame, `Buffered()` reads zero, which suggests `Next` gives its storage to `frame.data` rather than copying it. In exchange, the buffer probably takes whatever storage the frame held. If that traded-in storage keeps its old contents or size, or if `frame.data` is filled by appending instead of being set to the payload, the next frame can carry stale bytes or read at the wrong offset. I need to check both directions: the buffer must start logically empty after the trade, and the frame's data must be sized to exactly the payload. Keeping the storage trade rather than going back to copying preserves the point of the design, which is not copying large payloads.

The test reuses the same frame right after the large one. It feeds a two-byte frame split after its first payload byte, so `Next` first returns false. A second feed finishes that frame and carries a one-byte frame with sequence 3. The test checks the exact data of each frame and the second one's sequence number.